In the entry form, the amount field takes any text. "12abc", "1,234.50" or "-5" get stored as some lenient guess of a number. "OK" should refuse an amount that does not read as one and say why beside the field. Separately, a receipt number the user keeps from the form's offer should be re-checked when the entry is stored.

Right now the amount text goes through readNumber, which is lenient. It makes 12 of "12abc" and 100000 of "1e5". So updateRightKey only checks for a missing type, and storeEntry keeps whatever that reading produced. I want a strict reading that returns a value together with a reason: empty, not a number, or negative. In this header I declare typedAmount(), which gives the plain field's reading, or in finger mode the painted box's, since that box always holds an amount. I also declare showAmountProblem() to put the reason beside the field.

"OK" is then enabled only when the amount reads cleanly. "Quick entry" is still allowed, because it sets the amount anew. For the receipt number, I keep m_proposedReceipt, the number offered when the form opened. That lets the draft say whether the user kept it, so the session can check it again at store time. Tests should pin down "-0.00" as accepted, a lone "." or "-" as not a number, "- 2,5" as negative, and an overflowing digit string as not a number.